The spectrogram pane's height is handled in two places. The window settings binder reaches into the plot splitter and its panes to set and read the stored height. The plot split learns that height through a callback. Pane height should belong in one place, so the two cannot drift apart.

Right now WindowSettingsBinder holds raw references to the QSplitter, the plot area and the spectrogram pane. In applyGeometry it clamps SplitterTop to at least 1 through splitterTop() and calls setSizes itself. Collect reads spectrogramPane.height() directly. Separately, PlotSplit receives a std::function<int()> storedTop, which probably wraps StoredSplitterTop(). It calls that function on the first resize, when ratio_ is still 0, to turn the stored pixel height into a ratio. So the clamp, the initial sizes and the ratio seeding all depend on the binder and the split agreeing. I'd rather PlotSplit own the pane's height outright. It should take the stored value through SetStoredTop and report it back through TopHeight. A callback on a fresh getter would keep the coupling running the other way.

SetStoredTop must keep the clamp to at least 1. It also sets the initial sizes as before, with the bottom clamped to 1. storedTop_ needs a default, 200, for the case where nothing is ever set before the first resize.

Parts gets a PlotSplit& in place of the three widget references. StoredSplitterTop goes away, and the header and includes change to match. The code that builds PlotSplit and Parts probably needs reordering so the split exists first. That construction site still needs a look.

A test should check three things. Setting a height of 0 or less stores 1. The first resize computes the ratio from the stored value. TopHeight returns the pane's actual height.